When a settings file switches from code page 932 to UTF-8 because a value needs it, or switches back, bytes that code page 932 cannot decode (for example in a comment line) do not come through as they were. Every line should keep its exact bytes in whichever encoding the file ends up in.

Today `keepsValue` for a UTF-8 file rejects any value holding a `cp932::isReserved` code point, because those stand for undecodable code page 932 bytes and `encodeUtf8` has no form for them. The UTF-8 side keeps its own undecodable bytes as U+DC00 + byte instead, so the two encodings name the same byte differently. Escaping and encoding are being reworked so that `escapedByte` reuses the code page 932 code point where one is reserved, and `encodeUtf8` writes every kept byte back raw through `byteOf`. That makes reserved code points writable in UTF-8. So the blanket rejection in `keepsValue` is now wrong and has to go.

A single raw byte among ordinary characters still reads back as itself. My reasoning is that a continuation byte can only come from another kept byte. So a kept byte cannot join into a valid sequence on its own. Two kept bytes side by side can, though, for example a lead byte followed by a continuation byte. I will therefore refuse a value only when two neighbours both stand for bytes: either reserved code points, or code points in 0xDC80–0xDCFF. The code page 932 branch still relies on `leadByteMeetsTrail`, as before.

Tests should pin down both directions. A file with code page 932–undecodable bytes should keep them when a value turns it into UTF-8, and keep them again when it turns back to code page 932. A value with two adjacent byte code points should not count as kept in UTF-8.